The micro-benchmark program measures the renderers, the frame loop's pass and the APRS decoder, but it says nothing about the frame index or the texts the window builds from it. As the window moves to reading a capture through an index and rendering screens on demand, it needs numbers for three things. The first is how long one indexing pass over the capture takes. The second is how long the display text's and the timestamp log's running totals take to build over a whole index. The third is how long one screen of lines takes to read and colour from a cold start. Without these numbers, regressions in that path go unnoticed.

The benchmark file covers the frame loop, the hex renderer and the APRS words and decoder over a generated capture on disk, reached through Capture(). Bytes per second count input bytes, and the APRS benchmarks count items and allocations. The new indexing path has no entry, even though it does the heavy lifting when a large capture is opened. That path is FrameIndex over the capture path, its IndexSnapshot, and the ScreenText and StampLogText built from a snapshot on a HeadlessWindow. I'm adding three benchmarks in the file's existing style, and I'm including frame_index.h and screen_text.h to reach them.

The first benchmark measures the index pass. Each iteration constructs a FrameIndex over capture.Path() and calls Extend() once. It then reads FrameCount() from the snapshot, so the work has a use and the count can be reported as a "frames" counter. Bytes processed is the capture size per iteration, which matches the header's rule that a pass is measured in capture bytes. The unit is milliseconds, since this is a whole-file pass.

The second benchmark measures the layout totals. The index and snapshot are built once, outside the timed loop. Each iteration then builds either a fresh ScreenText or a fresh StampLogText and calls Update(snapshot) from scratch. This is the worst case: in the window the same work is spread across the pass as the index grows. I'm selecting between the two texts with one argument named "log" (0 or 1) instead of writing two near-copies. DoNotOptimize on Size() keeps the work alive. I'm also reporting bytes and frames here, so the throughput compares directly with the index pass.

The third benchmark measures on-demand rendering, which is the real case to pin down. A screen is 60 lines starting somewhere in the text. Reading it should mean reading the needed blocks and rendering them, with nothing cached between iterations. So each iteration pauses timing, builds a new ScreenText with no block kept, updates it, and moves top by a large prime modulo LineCount(). That keeps successive screens from landing on the same blocks. Timing then resumes and covers LineStart, LineText and LineColors for each line. LineColors fills a reused vector of ColorRun, the run type the display source interface now shares with DisplayModel. The unit is microseconds.

There is one edge case in that last benchmark. If the text had fewer than 60 lines past top, the loop would ask for lines beyond the end. With the generated capture the text is probably long enough, but that needs a look. I should also check that the modulo cannot see a zero line count, though LineCount is documented as at least 1 in DisplayModel, and ScreenText probably follows the same rule. Finally, the header comment needs a sentence saying the program now also covers the index, its running totals and on-demand screens.